Loading an ARB vertex or fragment program file can make the driver read past the end of the loaded text. Mesa's parser runs strlen on the string even though a length is passed, and file contents have no NUL at the end. Program loading should stay inside the buffer. An empty program file should still compile without passing a null pointer.

Right now cShaderLoader::load reads the whole file into a std::vector<char> sized to the file and hands text.data() plus the size to cShader::compile. compile passes that straight to glProgramStringARB. The length is correct, but Mesa's parser also calls strlen on the pointer. The vector has no terminating NUL, so strlen runs off the end of the allocation. The loader's only guard is for the empty case, where it substitutes "" so the pointer isn't null.

I'd fix this inside compile rather than in the loader. I'll build a std::string from text and text plus length, then pass its c_str(). That gives the driver a NUL-terminated copy for any caller, not just the file loader. It also covers the empty case, because c_str() is never null. So the loader's empty-vector special case can go, and load can pass text.data() directly.

Caveat: a text with length 0 and a null pointer makes text + length null + 0. That is fine in C++.

Tests should load real .vso and .pso files and check that valid is true and target is set. Running them under a memory checker would catch any read past the buffer.